The simulated machine has no clock and no process launcher. Results history and the system commands need a time to stamp on saved results and reports and a way to start programs. Tests running against the simulator need to reach both, and set them up from a machine profile.

The Machine in the sim platform builds a Platform and keeps raw, non-owning pointers to each simulated service: environment, registry, autostart, core audio, graphics and counters. Tests get at them through accessors like autostart() and core_audio(). The Platform struct is gaining owned Clock and Processes members, and the host build fills them with the system clock and win32 processes. So the simulator needs matching SimClock and SimProcesses objects, and tests need a way to reach them. Following the existing pattern, I add the two includes, clock() and processes() accessors, and clock_ and processes_ pointers that start as nullptr.

In the constructor I create the SimClock over make_system_clock() and create a SimProcesses. I keep the raw pointers before moving ownership into platform_, the same as core_audio. from_profile should accept an optional "processes" section and report errors through section_error, as "audioEndpoints" does. Tests should check that clock() and processes() are the same objects Platform owns. They should also check that a bad "processes" section fails with that section named.